The tape stage's machine response isn't reliably in effect when processing starts. The framework's convolution reads and resamples the embedded file on a background thread, so the first blocks after a prepare, or after a sample-rate change, can run without the tape colouring. Each machine's response should be active as soon as prepare returns, at any rate.

Right now the constructor passes the machine's raw file data, with its stereo, trim, size and normalise arguments, straight to `convolution->loadImpulseResponse`. From there the framework decodes it and resamples it for the current rate on the `loader` queue, some time after `prepare`. So the response is not guaranteed to be in place for the first processed block. I want the engine to own the response: read it once at construction into a heap object, and in `prepare` hand the convolution a buffer that is already at the processing rate. Because trimming and normalising happen when the file is read at its own rate, that load uses `Stereo::yes`, `Trim::no` and `Normalise::no`. I'm relying on the convolution's `prepare` installing that response before it returns. After this, the `loader` queue only frees replaced engines, so its comment has to say that.

I reload only when the rate actually differs from `responseRate`, using `exactlyEqual`. A `prepare` from the AAX layer on the audio thread for a longer block then finds the response already in place and doesn't rebuild it there. If no machine matches the type and speed, `response` stays null and nothing is loaded. The measurement helper shared by the plot and the resource tests has to build its convolution the same way, so `Row` needs a pointer to its machine. A test should check that the response shapes the very first block after `prepare`, and that a repeated `prepare` at the same rate keeps it intact.